When some fetched turnovers cannot be stored, for example because the book is read-only, they are lost for good. The fetch-from date has already moved to today, so the next fetch never asks the bank for them again, and the user is not told. The fetch-from date should move only once every turnover is actually in the book. When storing fails, the user should see how many of how many turnovers failed and for which account.

Today ImportHbciResult sets account.m_fetchFrom to Date::today() right after saving the HBCI parameters and balances. That happens before StoreStatement runs. A store that refuses the turnovers therefore still advances the date, and the missed entries fall outside every later fetch window. I move the date update to after StoreStatement and only make it when the store result reports zero failures. I also carry the store's failed count into the TurnoverImport outcome so that callers can react. The other option is to roll the date back after a failure, but that means remembering the old value. Not touching the date until success is simpler.

For the message I add a formatter, FailedStoreText, that takes the outcome and the account name. It returns an empty string when nothing failed, so callers can use it without checking first. Its text says "N von M" and shows the account name in bold. That name comes from the user, so characters such as '<' must be escaped before it goes into the markup. The test should start with two fetched entries and a read-only global base. It expects added 0, failed 2, the fetch-from date unchanged at its old value, and text containing "2 von 2" with the escaped name. An empty TurnoverImport must give "". After that, importing the same result with writing allowed should store both entries and advance the date.